The Edit Lists dialog has three buttons, Import, Export and Report. Each opens a child window: an exchange dialog for Import or Export, and a slot report for Report, which first collects its data through a progress dialog. Nothing in the UI tests checks this wiring from end to end. If a button stops opening its window, shows the wrong caption, or leaves the parent busy after the child closes, nobody will notice until a user does. I want a UI test that clicks each button, checks what appears, closes it, and confirms the dialog itself can still be cancelled cleanly.

CEditListsDlg opens its children through OpenChild. For Import and Export it goes through OpenExchange(importing). OnReport clears m_slotReport and opens a CProgressDlg in kTextsOnly mode, running NewSlotReportJob over the library. Once that job finishes, the report dialog probably replaces the progress dialog through OnChildClose, so the report does not appear right away. The test has to wait with QTRY_VERIFY until GetOpenChild returns a CSlotReportDlg. Checking right after the click would race the job. For the exchange dialogs, I expect the child to be available as soon as the click returns, so a plain qobject_cast there is right.

I'll add the test to the existing UI test file that already uses CDemoSetup, CRecordingDialog, FindButton, Headings and Column. I host CEditListsDlg under a recording owner so I can count its closes. Each button is driven by its visible text: Import and Export must be enabled and must produce a CImportExportDlg titled "Import" or "Export". I reject each one and wait for lists->IsIdle() before the next click. That pins down that closing a child really clears the parent's busy state. For the report, I check the "Slot Report" title, the "Player", "Number" and "Disc" headings, at least two rows, and "CD Changer" in the first cell. That cell depends on the demo data, so it is somewhat fragile, but it catches an empty or misordered report. Finally I cancel the lists dialog and expect exactly one entry in owner.childCloses.

The test file needs to include the CEditListsDlg header. In the dialog's source I'll reflow the long OpenChild call in OnReport and sort the ProgressDlg and QRadioButton includes in the two touched sources. These are layout-only fixes and change no behaviour.